Every time the mixer page opens, it draws the row names and the CH1..CH10 labels into its language background, and it draws the field boxes into each column's background. Drawing into those pictures replaces the resource's decoded image with a private 32-bit copy. So each opening costs a full-size copy per background, and the palette-sized page picture grows to four bytes a pixel. The page should look exactly as it does now, in both languages and at every opening. Its backgrounds should stay the shared decoded resource pictures, so repeated openings do not cost extra memory and time.

Today the page's constructor calls m_Back.Load with DrawPageNames. That function takes a CBitmap and runs PaintOnBitmap with g_fontArial16 and kNameColour, writing the source names and the CH labels straight into the background's pixels. OnPaint then blits m_Back.Shown(...) and draws its frames over it. The columns probably do the same for their field boxes in m_bmpBack. Writing into a bitmap cannot leave it as the resource's one-byte-a-pixel picture shared with other loads. It has to be detached into a writable 32-bit copy, and since the page loads at each opening, that copy is made again every time.

I want the names drawn over the background at paint time instead. DrawPageNames becomes a plain painter on a CDC. Load takes the font and colour along with the painter. OnPaint calls m_Back.Paint(&dc, chinese), which blits the picture and then draws the names on the DC. The columns get the same treatment, so all ten can hold the same decoded pixels. I could instead cache one pre-drawn copy across openings, but that still keeps a 32-bit picture alive and breaks sharing with other users of the resource. Text is cheap to draw per paint, so I prefer that.

The drawn result must match what was there before. The font, colour and rectangles stay the same, and only the target changes from a bitmap to the paint DC. Both languages need checking, because the page picks m_bmpEn or m_bmpCn by g_bChinese. The Chinese names come from GetMixSourceName with the flag. I also need to make sure Paint draws names for whichever language is shown, not the one loaded first.

In the tests, three tests open the page the same way: set m_pView and m_pScene, then Create. I'll pull that into a protected Open helper on MixScreens. The existing test that reopens one page and compares grabs still holds, but its comment now describes names drawn at each paint rather than baked in once.

The new test, for each language, opens the page and grabs it once so painting has happened. Then it checks three things. The shown background is still Format_Indexed8. Its constBits equal those of SharedResourcePixels for the matching IDB_MIXER_BACK_EN/CN id. Every column's m_bmpBack has the same constBits as column 0's. Grabbing first matters: it proves painting no longer detaches the pixels. The test resets g_bChinese to 0 at the end so later tests are unaffected.